Incremental search in the data grid does not work. The search entry points do nothing, so typing in search mode and pressing the search shortcut have no effect. The wanted behaviour is this. Typing the start of a cell's text moves to the first record whose text in the current column begins with it, and the matched part is highlighted. A search started with the search shortcut stays on until it is ended. The next and previous search shortcuts step between matches. Ctrl+V and Shift+Ins add clipboard text to a running search instead of pasting. Typed search characters must not open the cell editor.

Today the grid's search hooks are empty stubs. `IncrementalSearch`, `StopIncrementalSearch` and `StartSearchTimer` do nothing, and `SearchTimeOut` returns 0. The key handling around them is already partly written. The search shortcut calls `IncrementalSearch("", 0)`. While `FSearching` is set, Return, Escape and F2 stop the search and Backspace trims `FSearchText`. `KeyPress` works out a search mode and hands the character over. Because the real work is missing, none of it has any visible effect. I am moving the search itself into its own unit, with the matching, the view save and restore, the timer and the highlight, and deleting the stubs here. This file then only has to route keys correctly.

The routing has flaws that a working search would expose. `KeyPress` calls `TCustomGrid::KeyPress` first and only then decides whether the character is meant for the search. The base grid would already have opened the in-place editor with that character. I am reversing the order. I decide up front, through a new `InSearchMode` helper plus the dsEdit, dsInsert and dsSetKey check. If the key is not for the search, it goes to the base grid as before. If it is, I call only `TCustomControl::KeyPress`, so the user's key-press event still fires but the editor stays closed. The event may change or clear the key. A cleared or control key is not passed to the search, and a changed key replaces `FCharText` so that the search uses what the handler left.

The shortcut should start a search that does not time out. A negative `TimeOut` will mean "never ends", so the shortcut passes -1 instead of 0. To step between matches I add a `Direction` argument to `IncrementalSearch`, defaulting to 0. Zero means the first match, 1 the next and 2 the previous. While searching, the next and prior search shortcuts call it with empty text and the current `SearchTimeOut()`. I could have added separate next and prior methods, but one entry point keeps a single override for subclasses and tests.

Continuing a search while the dataset is in edit, insert or set-key state would leave the pending edit behind. `MaySearch` therefore checks both `FSearching` and the state. The next and prior shortcuts honour it, and so does the new paste path. Ctrl+V and Shift+Ins were two copies of the same paste code. I merge them into one local lambda. During a search it appends `Clipboard()->AsText()` when the search may proceed. Otherwise it pastes into the grid as before. This needs the clipboard header. Backspace now only trims when `FSearchText` is not empty. With empty text it is not handled as a search edit and goes on to the normal key handling.

Other pieces have to change with this. The declaration gains the `Direction` parameter, and the test grid's override has to follow that signature. `SyncActiveRow` should end the search when the dataset moves for any reason other than the search. An `FSearchMoving` guard, set while the search re-enables controls, keeps the search's own moves from ending it. Cell drawing calls the highlight routine, and `Dispatch` routes the timer and hint messages to the new handlers.

Tests should pin down several things. The search shortcut records a time-out of -1. A printable key in search mode reaches `IncrementalSearch` and does not open the editor. A key-press handler that changes the character makes the search use the changed character, and one that clears it prevents the search. Ctrl+V and Shift+Ins feed clipboard text into a running search but still paste when no search runs. The next and prior shortcuts do nothing while a record is being edited. Backspace with empty search text leaves the search untouched.